Snapshot saves behave differently depending on payload size. Small payloads are encoded and written on the calling thread, while large arrays and objects are handed to the background writer. Callers therefore cannot predict whether a save blocks, and the two paths order writes differently. I want every snapshot save to go through the background writer, so saves never stall the caller. Tests that read files back need to wait for pending writes first.

Today SnapshotStore::save has two overloads that keep calling each other depending on isLarge, which tests for an array or object of at least SnapshotStore::LargePayload entries. The const-reference overload writes small payloads inline: it calls waitForWrites on the path, then writeEnvelope. Large payloads go the other way, copied into a new json and sent to the rvalue overload. That overload queues large payloads with queueWrite and sends small ones back to the const-reference overload. The logic bounces between overloads, and small snapshots like evermarks or prices still encode and touch the disk on the caller's thread. I could raise or lower the threshold, but any threshold keeps two code paths. The simplest thing is to drop isLarge entirely. The const-reference overload copies and forwards, and the rvalue overload always moves the payload into a shared_ptr and queues writeEnvelope. The empty-folder early return stays in the rvalue overload, which the const-reference path now reaches too.

The cost is that writes are no longer visible right after save returns. Tests that read the file back must call flush first. That means the envelope round-trip test, the refused-encoding test, the AppState restore test, and the sign-in test that checks the character file exists. The refused-encoding test should also assert that the first file is non-empty. Otherwise comparing before and after could pass trivially if the first write never landed. Other callers that read files straight after saving probably need the same look.